In the Qt build's dialogs, list columns cut their text short when the dialog font runs wider than the font the templates were laid out for. Column widths only scale with the font's average character width, so a heading or a cell can still end in an ellipsis. This happens most with first-column texts once check boxes are turned on, because the box takes room from the text. I want every list heading and cell to show whole at whatever dialog font is in use, with no column ever narrower than before. The Win32 build should behave the same way.

Today ListInsertColumn sets each column to DialogUnits::MulDiv(width, units_.baseX, kLayoutBaseX). That is the template's pixel width scaled by how the dialog font's average character compares with the 6-pixel one the widths were chosen for. Nothing else touches column widths. ListInsertRow, ListSetItemText and ListSetExtendedStyle put text into cells or toggle check boxes, but they never check that the result fits.

Scaling by average character width cannot guarantee fit, for two reasons. A particular heading or cell text may run wider than the average suggests. And the cell rect also has to hold the style's text margins and, for checkable rows, the check indicator. The heading has its own margins from the header. So the fix is to measure real texts against the real room, and to widen a column only when a text would be cut. A column is never narrowed: the scaled width stays the floor.

For headings, I take the maximum of the scaled width and the heading's horizontalAdvance in the header's font, plus twice QStyle::PM_HeaderMargin. For cells, I build a QStyleOptionViewItem the way the view would. It is initialised from the viewport, with the item's visualItemRect, the list font and the text, and with HasCheckIndicator set when the item is user-checkable. I then ask the style for SE_ItemViewItemText. That rect already leaves out the check box, so I don't have to guess its size. From it I take off the text margin on each side, PM_FocusFrameHMargin plus one. I believe that is the margin the default delegate uses, but it is worth checking against the style in use. The shortfall is the text's advance minus that room, clamped at zero, and the column grows by exactly that amount.

I could instead give a tighter font to just the cut text, which is what the Win32 backend's FitTexts does for ordinary controls. But a list's cells share one font, and a column has width to spare. The list itself is wider than its columns, so growing one column doesn't crowd anything out, which is probably why the Win32 side's GrowColumn also widens rather than shrinks. Keeping both backends on the same policy matters, because the dialogs should look alike.

The measurement has to run wherever the fit can change. That means after inserting a row (column 0), after setting any cell's text, and after changing the extended style. The extended style can switch check boxes on, so every row's first cell is rechecked once SetRowStateImage has set the checkable state. A cell may not exist yet, for example a subitem never set, so a null item is simply skipped. A text that already fits leaves the width alone, so repeated calls are harmless and widths only ever go up. Deleting rows doesn't shrink columns back, which seems acceptable.

Tests should pin down several things. A heading wider than its scaled width gets exactly the heading width. A first-column text that fits without a check box grows the column once check boxes are turned on. A text that fits leaves the width unchanged. Setting a subitem's text widens only that column. A missing item causes no crash. Running at the usual font should leave every column at its scaled width.